Several source lines in the convolution code, its SIMD kernels, the cabinet processing, the benchmark and the tests run past the project's line-length limit, and some trailing comments in the benchmark struct are no longer aligned. The code should be reflowed so that every file passes the formatter cleanly, with no change at all in behaviour or output, so that later real changes are not buried in formatting noise.

In CPartitionStore, pairsWith is one long boolean chain comparing steps, L, B, activePartitions, inputOffset and kernelOffset with those of the other store. stepPair dispatches through a.pairSteps[a.stepShape] with four reinterpret_casts to const double*. Both statements are written as over-long lines that the formatter would rewrap, probably because the column limit was narrowed or these lines were written by hand without running it. The same problem appears in the MacSse and MacAvx2 loads and the groupPair and finish signatures, in frameSums, in the processPair call in processCabinets, in the AlgorithmFloor comments and in the paired-engine test.

I want to apply exactly the wrapping the formatter produces and not hand-pick break points. Anything else would be reformatted again on the next run. A suppression comment or a wider limit would only hide the mismatch. The expressions, the order of comparisons, the casts and the dispatch index all stay the same. Only whitespace and line breaks move, so nothing semantic can drift. No test needs to change. The existing bit-for-bit paired-engine test across Baseline, Avx2 and Avx512 should still pass with only its line breaks moved, and a formatter check over the tree should then report no differences.